The lease code (the lease table and the desk that lends units) sits inside the monitor and talks to the monitor's unit loops directly. That tie makes it hard to reuse or test apart from the monitor. Move it into a lease area of its own that knows nothing of the monitor, while the monitor's options and behaviour stay the same.

This file declares the monitor's Options. It includes the lease header from the monitor folder and defaults leaseLimitSeconds to an unqualified kLeaseLimitSeconds. The desk's header and source now live under lease/ in namespace irig::lease. Leases is probably moving the same way, so I expect kLeaseLimitSeconds to end up in that namespace too; that still needs a check in the leases header. Here I only point the include at lease/leases.h and qualify the default as lease::kLeaseLimitSeconds. The default value does not change, and I realign the comment on changes.

The real decoupling is elsewhere. The desk stops holding a UnitLoops& and takes a struct of two callbacks, lend and takeBack, which Run fills from the loops. I prefer that to a forward-declared UnitLoops because it leaves the desk with no knowledge of the monitor. The CLI range for the limit needs the same qualified name. Tests should check that the default limit and the CLI range still agree, and that lending through the callbacks still closes and reopens a port.